Schedule entries keep a game's site (away, home or neutral) as bare numbers such as 0, 1 and "greater than 1", and each file decodes them on its own. The comment on the field even gives a neutral-city offset that does not match the code. All code should use one shared, named meaning for sites, and behaviour should stay exactly the same.

In the saved-game refusal check, `scheduled_neutral` is `e[ScheduleEntry::Site] > 1`. The listed visitor is chosen by comparing the site with 0. The same literals recur in the scheduler, the week list, the schedule view, the weather/host-city code and the rating matrix. The cause is that the field has no named vocabulary. I am adding the site enumerators and small helpers to the schedule header, next to `kOpenWeek`, and converting every reader together. This keeps the encoding in one place, and no file keeps its own copy of "> 1" or "- 2". Here I only swap to `IsNeutralSite` and `kGameAway`, which keeps the comparisons identical. One edge case is that `kOpenWeek` also counts as neutral. By this point the opponent has already matched `home + 1`, so an open week has probably been ruled out earlier, but that is worth confirming.

The attendance assignment reads `block.v` directly. It should go through `block.ints()`, which is probably the accessor that the block type now offers; I still need to check its type against `request.attendance`. Tests should pin the refusal messages for neutral, home and away games so they stay as they are today. They should also pin that recorded attendance matches the block's values.